The scene list and the current scene name live in process-wide globals. Because of that, scene-file readers, fuzzers and tests all depend on hidden shared state. Each caller, including fuzz harnesses and tests, should supply its own scene list and current scene. Readers should then resolve folders from that input. No global setup or restore step should be needed.

Today this fuzz harness binds the scene once, in a function-local static initializer. It sets the global boundScenes to a single "fuzz" record of type "3" that points at the fuzz folder. It sets currentSceneName to "fuzz". It then constructs a SceneConfigReader with no arguments, and that reader silently reads those globals. The tests have to save the globals in BoundScene's constructor and restore them in its destructor. Any two users of the reader share one mutable scene state. The window owns the list in spirit, so I am moving the list and the current name into a SceneCatalog that MainWindow holds. The catalog is handed explicitly to SceneConfigReader, buildSceneMarks, configuredLake and ChooseFileDialog.

In this harness that means building a local catalog on every input, with the same record and current name as before, and passing it to the reader constructor. The static-once trick goes away. The per-input cost is a one-element list, which is negligible. Every other caller needs the same treatment: the configXML harness, the case-study test and BoundScene, which now simply holds its own catalog. The harness still fuzzes the same categories. Tests should pin down that a reader given a catalog resolves paths from that catalog alone. They should also check that a name missing from the catalog yields an empty folder.